The trial window's walking page has two display problems. The direction word above the fore-aft moment graph ("Toe", or "Extension" for some amputation levels) sits at a fixed top. At the design size, the largest-moment value placed just above the prosthesis picture covers it. The word should move up far enough to clear that value, but never above a fixed highest point on the page. Also, the angle field beside the angle indicator shows a formatted angle before any trial has been opened. It should be empty until the window actually shows a trial.

Right now cWin's constructor and placeDependents move APfld (the largest moment) to sit directly above prosthCanvas, using apMaxTopFor or d.apMaxTop. APfld1, the "Toe"/"Extension" word, is never moved, so it keeps its design top. At the design size APfld's top works out to 24, which puts the value's line over the word. TrialPlacement already works out the dependent positions. I'll have it also give a word top through apWordTopFor(apMaxTop): apMaxTop minus the word's line height, clamped between a highest allowed top and the design top. When the window grows, the word stays at its design top of 32. When the window is small or at design size, it rises, but only as far as the clamp's floor of 12. cWin moves APfld1 both in the constructor and in placeDependents, so resizing keeps the word in step. The control table should probably stop anchoring APfld1 to the top edge, because the window now places its top.

For the angle, updateGraphs always formats trialData.gAngleCorrection through Graphs::angleGraphLabel, so an empty window prints a value. I'll add a showsTrial_ flag that is set in present() and pass an optional to a new TrialLabels::angle helper. The helper returns an empty string when the optional holds nothing. Keeping the formatting in TrialLabels means the "no trial" rule can be tested without any widgets. Reading gAngleCorrection for some sentinel value would not work, because zero is a real angle.

Tests should cover several things: the placement table gains an apWordTop column for each window size; a sweep over heights checks that the word stays within its bounds and ends at or above the value wherever the value has room; apWordTopFor is checked at points on both clamps and between them; and at creation anglefld is empty. The layout expectation for APfld1 changes to a top of 12 at design size.